Several places in the vault code build on-disk names by hand. The lookup table path is the folder plus "lookup", and other files spell out the import folder and the ".lock" suffix. Each module also defines its own small one-off struct whose destructor releases a lock or cleans up on scope exit. I want these paths to come from one shared place, and I want the cleanup to use one common idiom instead of a fresh helper struct per file. Behaviour must stay the same.

In this file the lookup table path is built twice by appending "lookup" to FFiles.sourceFolder: once in sealedAnew and once in the rollback branch that reloads origin "as on disk". If that name ever changes, these copies would quietly drift from the store code that builds the same path. The lock on the source file is released by TLockRelease, a local struct holding the vault path and calling releaseLockFile in its destructor. Other modules have their own versions of the same pattern, and the lock module has its own lockPath helper. I am moving the layout knowledge into a vaultLayout header with tablePathOf and lockPathOf and calling tablePathOf here.

For the release, I use qScopeGuard rather than keeping the struct or writing a generic RAII template. Qt already provides it, and the open-files code needs dismiss(), which qScopeGuard has. The guard captures source by reference. That is fine because source outlives the guard in the same scope, and the guard is declared after the acquisition check, so nothing is released when acquiring throws. Release still runs during unwinding from the later throw paths.

A test should pin down three things:
- the table path the helper produces matches what the store batch writes;
- the lock file is gone after a failed move;
- the rollback reload still picks up the on-disk table.